When the print dialog's output file field holds only a folder path, or a file whose folder does not exist, printing to PDF draws the whole list and only fails at the end, with no clear explanation. The problem should be caught when printing starts and reported plainly, for example saying the target is a folder. There is also no test showing that the real Qt print dialog's "Print to File (PDF)" option works on a machine with no printers. Users without printers rely on that path, so it needs coverage.

Today, when TQtPrintJob::BeginDoc prints to a file, it only checks that FPrinter->outputFileName() is not empty. It then records the target in FPdfTarget and goes on. If the user typed a folder path, say with a trailing slash, or a file in a folder that does not exist, nothing objects until the very end, when the finished PDF has to be written. By then the whole grid has been drawn for nothing, and whatever error comes out probably does not name the real cause.

I want BeginDoc to check the target up front with a QFileInfo. If isDir() is true, I set FError to "Cannot write the file <quoted target>: it is a folder." If absoluteDir() does not exist, the message says its folder does not exist. In both cases BeginDoc returns false, the same way the empty-name case already does. I could leave this to the late atomic write and read its error, but that comes after all the drawing work and gives a vaguer reason. Checking early costs little. It also matches the existing "No file was chosen" branch, so the reporting path through PrintGrid and the dialogs' messages should not change.

One edge case is a path that looks like a file but has a missing parent folder. The absoluteDir check covers that. Another is a folder path with a trailing slash, which QFileInfo treats as a directory. I am not trying to check writability here. A read-only folder still fails later in the write, which is acceptable for now.

In the existing FailedPdfJobIsReportedAndLeavesTheOldFile test, I add a case that answers the print dialog with PdfJob(dir + "/"). It asserts that PrintGrid returns false, that exactly one message is shown, and that the message contains "it is a folder".

I also want a test of the real QPrintDialog through ExecuteQtPrintDialog. A timer finds the visible dialog and looks up the "printers" combo box and the "filename" line edit by object name. It selects the entry whose text contains "PDF", so a machine that has printers never gets a page sent to it. It types a path with a space in it, "shop floor.pdf", the way a user might, and accepts the dialog. If those widgets are missing, the timer rejects the dialog and the test fails with a clear message instead of hanging. The returned job is then passed to PrintGrid through the fake dialogs. The test expects success, no messages, and a file that starts with "%PDF-". This needs the QComboBox and QLineEdit includes.